The online-config refresh interval ("oc_interval") is read as a plain number. When the service sends it as text, such as "60", the interval is read wrongly and the client checks for updates at the wrong times. Both forms should be honoured as the service sent them.

In updateOnlineConfig, once a last request timestamp exists, the interval comes from AnalyticsConfig::configureWithKey("oc_interval"). A null value falls back to 10 minutes, and everything else goes through interval.asDouble(). If the service delivers the interval as a quoted string, asDouble probably does not parse it. It likely yields 0 or some default, so the elapsed-versus-interval comparison fires far too early or never. The fix is to check isString() and parse the text with std::atof, which needs <cstdlib>, while keeping asDouble for real numbers and the 10-minute default for null. I prefer this to changing how plat::Value converts strings everywhere, because that would have effects beyond this one key.

One edge case: atof returns 0 for non-numeric text. That is accepted here as the service's own value. The existing test should now feed the interval as the text "60". It should then pin down that, after the clock advances by the interval, the update-time request count rises from 1 to 2. This shows a string interval is respected the same way a numeric one is.